The test sink keeps only the steps that finished, so tests cannot check which steps actually reported progress during a scan or regroup. The sink should also keep the order of steps that reported progress, and clear it with the other results. Two smaller clean-ups come with this. The stats-file location should be reachable without a harness instance. The generic helper `names` should get a clearer name.

Today `DuplicatingSink` in the test sink only looks at step 1, where it records the last done count in `iLastDone`, and otherwise ignores the step. The only per-step record is `listFinishedSteps`, so a test can check which steps ended but not which ones reported progress. I will keep a `listProgressSteps` list under the same mutex. A step is appended only when the list is empty or its last entry differs, because progress callbacks arrive many times per step. That way the list reads as the sequence of steps, such as 2 then 3, and not as a flood of repeats. A step that comes back after another is recorded again. `clearResults` must clear the new list along with the events and finished steps, or a regroup after a scan would inherit stale entries. A test should pin the exact sequence for a scan and for a regroup.

While here, `lastStats` reads the environment variable inline. I will move that into a static `statsFile()` in the header so tests can find or clean the file without a harness. The free helper `names` is too generic, so I will rename it `fileNameSet`. That means updating its declaration and every test call site, in the grouping and regroup tests and any others that use it.